Several test fixtures each build their own scratch folder under the temp directory. They name it their own way, use pid plus test name in some and mkdtemp in another, and remove it in TearDown, and they also carry their own helpers for reading and writing whole files. The XML tests already share one folder helper. All these fixtures should use a single shared one, so temp-folder handling and file I/O behave the same everywhere and live in one place.

In the CLI test fixture, SetUp builds the folder name from "qb_cli_", the pid and the current test name, then creates the folder under temp_directory_path. TearDown removes it with remove_all. PathOf joins names onto that path. Slurp reads a file through an ifstream into a stringstream, and Write streams bytes out with an ofstream. The archive fixture does much the same with a "qb_archive_" prefix. The project-file fixture uses mkdtemp instead. The XML tests already have a helper that owns a folder and offers File, plus static Read and Write. I am making that helper general and renaming it TestFolder. That is better than copying the pid-and-name scheme into another place.

For this fixture, folder_ becomes a TestFolder member, so its constructor and destructor take over from SetUp and TearDown. PathOf hands off to folder_.File. Slurp and Write hand off to the static TestFolder::Read and TestFolder::Write. That lets me drop the unistd, filesystem, fstream and sstream includes here. Quote and the shell-running code stay as they are. Elsewhere, callers that need the raw directory, such as directory_iterator or IsArchiveFile on the folder itself, use folder_.Path(), and the XML tests switch to the new name. Tests should still show that each test gets a fresh empty folder and that it is cleaned up afterwards, and the existing expectations should pass unchanged.